Copying a folder with thousands of small files is far slower than the byte count suggests. The window repaints its progress bars for every small event, and that painting eats much of the run's time. Progress should update only often enough to look smooth. The bars must still show the true start and the true final state when a run ends.

Today ShowProgress sets pbFiles and pbBytes on every call. The copy's progress callback drives those calls, and it fires per file and per byte update. With many tiny files the UI work outweighs the copying. I give TMainForm a QElapsedTimer, m_progressShown. ShowProgress returns early when the timer is valid and has not passed 33 ms, which is roughly 30 updates a second. It restarts the timer whenever it does paint. I prefer throttling at the display over dropping events in the callback, because the callback still needs to update m_filesDone and m_bytesDone on every event so the counts stay exact. Only the painting is skipped.

A throttle can swallow the last update, so the bars could freeze short of the end. I add an `always` parameter, defaulting to false in the header. StartCopyClick passes true for the initial zero. After Run returns, it also calls ShowProgress with m_bytesDone and true before SetRunning(false). The copy side separately rate-limits its idle calls and copies small files on the calling thread instead of a worker thread. A test should check that the final bar values match the totals after a run of many small files.